Many test files each make their own temporary folder with hand-written mkdtemp or temp_directory_path setup and removal, and some skip cleanup when an assertion fails early. Tests should share one way of getting a fresh folder that is always removed, so the copies stop drifting apart.

The DataFile fixture now makes its folder in SetUp with mkdtemp on a "/tmp/gs-brixtol-XXXXXX" template, stores it in dir_, and calls fs::remove_all in TearDown. Other tests carry near copies of this: a mkdtemp template, temp_directory_path plus the pid, and some remove the folder by hand at the end of the test body, which is never reached if an ASSERT returns early. The mpstats helper already has a TempFolder class, but it lives in its own namespace and always changes into the folder. I am moving that into a shared common/testing/temp_folder.h, where the second constructor argument says whether to change the working directory. Here I pass false, because write() builds paths from dir_ and never depends on the current path.

In the fixture I hold a gs::testing::TempFolder folder_ member and bind dir_ as a const reference to folder_.path(). dir_ must be declared after folder_ so it binds to an object that is already built. The fixture's write() and the tests that use dir_ stay as they are. A test that would help: after a fixture ends, even through a failed assertion, its folder is gone, and two fixtures never get the same path.